Some forms need layouts and behaviour the current field declarations cannot express. A missing reference code always asks "No existe X. DESEA VISUALIZAR?" and offers the list, but some references should just refuse with "No existe X". A field cannot sit above the tab pages. A long page cannot be split into two columns. A computed label (a bracket's limit) cannot stand beside its related field's input. These forms need to be reproduced faithfully.

Today a ReferenceDecl carries the list, the picker key, the parent field and the missing name. When the lookup fails, validateReference builds the question "No existe X. DESEA VISUALIZAR?" and offers the list, with nothing to opt out. I add a boolean, offersList, defaulting to true so every existing declaration behaves as before. When it is false, validateReference shows the plain "No existe " plus missingName as an exclamation, requests focus back on the position and returns false. A test should pin both texts and that focus stays on the field.

For layout, I avoid new structs. FieldDecl::page becomes -1 for "above the pages", which fits the existing integer index better than a separate flag. A new column member, defaulting to 0, puts an input in the second half of a page. ComputedLabel gets a beside field name, defaulting to empty, so it can sit on its partner's row. The form builder still needs a look so it honours page -1, column 1 and beside. A test should place a label beside a percentage field and check that -1 never indexes pages.